The end-to-end wizard harness cannot drive a downloaded bundle. The bundle unpacks and starts the product's setup.exe, and that child process shows the wizard. The harness, however, only looks for windows and message boxes of the process it started itself. The harness should find and walk the wizard whichever process shows it. That way a test can check that installing from the single downloaded file gives the same result as installing from the product folder.

WizardSession::Start waits for a wizard window only among the top-level windows of process.Id(). Backdrop and WaitForBox also look only at that pid. When the started program is a bundle stub, the wizard belongs to a grandchild-like child process, so nothing is ever found. I want a helper in the shared window utilities that returns the started pid and every descendant still running, with the started pid first. I build it from one Toolhelp snapshot and walk it breadth-first. The walk only ever appends to the vector it iterates, so later generations are reached in the same pass. Checking each pid with std::find first keeps a reused parent id from making a loop. I also skip the root pid as a child.

Start then polls the whole tree. I now also require IsWindowVisible so that a hidden window is not taken for the wizard. The poll gives up early once the started process has ended. I record the wizard's owning pid and use it for the backdrop and message boxes. The exit code still comes from the started program. The walker tool needs the same switch. A bundle test should check that the wizard pid differs from the started pid, and that the installed file tree and its bytes match the folder install. It should also check that TEMP is left unchanged.